In the account header cell, the health-points line ("健康点: N(=¥N)") gets cut off once the balance grows past a few digits, because its label is too narrow. The full text should show whenever the cell has room for it, so users can read their points.

Today HeaderCell places m_healthPointLabel just to the right of the money icon, at money.right() + 1 + 5. It gives the label a fixed width of 100 whatever the cell's frame is. The text repeats the point count twice, so a larger balance quickly overruns 100 pixels and gets clipped, even though the cell usually spans the screen width. I want the label to reach toward the cell's right edge. Its width becomes the frame width minus the label's left offset minus a 10-pixel margin, and it never drops below 100. That floor keeps a very narrow frame from getting a smaller label than it has now. I prefer this to sizing the label from its text: the text changes as points change, and filling the available space avoids remeasuring. I'll keep the computed left offset in a local variable so it isn't repeated, and I'll need std::max from <algorithm>.

A preview screen that builds a HeaderCell at full screen width and 130 tall makes this easy to check by eye. It should show a large points value whole and leave the 10-pixel margin on the right. I should also check a frame narrow enough that the 100 minimum applies. The label's height argument stays 0, which smallLabel presumably handles, so that is worth a look.